Two intake tests repeat the same block of checks on what a project walk announced: the cache folder is made, no entry is announced twice, and every project entry is announced. The copies can drift apart. I want the block in one shared place so both tests check the same thing.

Today projectFolderLinks, and a similar test in another file, each check the walk's announcements themselves. Each one asserts that made contains root plus "/proj/cache" under its own root, "/t" or "/u". Each calls projecttree::byPath with a twice out-string and requires it to be empty. Each then compares the keys of the uploads against projecttree::paths(). The comment explaining the cache folder ("as cp makes it") also appears in both places. Any fix to one copy has to be repeated by hand in the other.

I'll add a template helper to the projecttree header. It takes project, root, announced and made, fills *uploads, and returns a message describing what is wrong, or an empty string when nothing is. I prefer a returned message to QVERIFY calls inside the helper because QVERIFY only returns from the helper, not from the test. A message also lets each test report through QVERIFY2. The helper checks the cache folder first, then duplicates, then that the announced keys match paths() exactly. When the keys differ, the message lists both sets. Both tests must still read uploads afterwards for their per-path task checks.